The QML test runner currently expects fake controllers to be registered directly on the engine inside the runner itself. This means every new fake requires editing the shared runner file. Test sources under tests/qml/ should be able to contribute their own engine setup. The runner should then apply every contribution to each test engine, so fakes stay next to the tests that use them.

Right now qmlEngineAvailable() adds the qrc:/qt/qml import path so the app's module resolves as `import Velloway`, and nothing more. Its header comment says fakes of controllers are registered on the engine there. That puts every fake in one place, and the runner grows with each test that needs one. I want a small registration point, declared in qml_test_setup.h, that other translation units can call during static initialisation. That is why addEngineSetup returns bool: a file can write something like `static const bool registered = qml_testing::addEngineSetup(...)`.

The list lives behind engineSetups(), a function-local static. Static initialisers in other files may run before this file's globals, and a plain namespace-scope vector could still be unconstructed when they push into it. After the import path is added, each setup is called with the engine in registration order. Across files that order is unspecified, so setups should not depend on one another. The header still needs writing, including the EngineSetup type, which is probably a plain function pointer taking QQmlEngine*. The build also has to compile the fake sources into the runner. A test should show that a fake registered from a separate source is visible to a tst_*.qml file, and that a missing registration shows up as a failure rather than silently passing.